The GUI's live publishing and the command-line record run each turn the user's MQTT choices into publisher settings: broker address, prefix, CA file, discovery, login and queue bound. They repeat the same steps, so they can drift apart. There should be one shared place where this happens, so both paths always read the broker address and the login the same way and get the same default queue bound.

Right now LivePublishing::startPublisher parses the trimmed broker with BrokerAddress::parse. It copies prefix, caFile and discovery by hand, reads the login from credentialsFile or falls back to loginFromEnvironment, and sets queueBound from weekOfSamples. The record run's startPublisher does the same steps again from Options. I'll add one function that takes an MqttSettings and fills a PublishSettings, including the week-of-samples bound. readLoginFile and loginFromEnvironment can then move into the anonymous namespace, and weekOfSamples can go. The header includes core/Settings.h for MqttSettings. The queue folder differs per caller and stays with each caller.

In the GUI I copy m_settings into a local choice and trim its broker first, so trimming behaves as it does today. The record run builds a choice from Options. It overrides the bound only when queueLimit > 0, which keeps its current precedence. Tests should cover a bad broker address, a missing credentials file, the environment fallback, and the bound for intervals of 0 and 1000 ms.